When the source lies inside the destination, a destination directory that the tool would copy into can turn out to be the source root itself, or a link into the source tree. Today the tool walks into it anyway, so copying, purging or moving there writes into or removes from the very tree being read. Such a directory should be skipped, counted as a mismatch and reported with its own message in English and German. Separately, paths in messages and listings should not pass control characters through to the terminal or log.

Right now `handleSubdir` does several checks before walking into a subdirectory. It skips the destination root through `isDestinationRoot`. It skips anything already in `ancestors_` as a loop. It reports a mismatch when the destination entry exists but is not a usable directory. Nothing asks whether the destination directory it is about to pair with the source child is itself part of the source. Suppose the source sits inside the destination and contains a child with the same name as the source root. Then the destination counterpart of that child is the source root, and the walk copies into, purges or moves into the tree it is reading. A link in the destination that points anywhere into the source causes the same trouble.

I am adding a `liesInSource` test right after the type-mismatch check, and only when the destination entry exists. When it fires, I count the directory in total and mismatch, the same way the type mismatch does, and print a line with a new text. That keeps the summary figures consistent with the other refusals.

The test itself rests on one observation. A real directory below a destination directory that is not part of the source can only enter the source tree as the source root itself. So for a non-link, comparing its (dev, ino) with the front of `sourceAncestors_` is enough. I also use that comparison when `dest.fd` is missing and I have nothing to open against. A link can land anywhere, so there I open it with `openDirAt` relative to the open destination directory and climb by ".." to get its physical chain. I do not rebuild a path string. If the source root appears in that chain, the target lies inside the source. The exception is when the destination root appears first in the chain. In that case the target sits in the destination's own subtree, which the walk already refuses to read as source, so nothing is being read there. To make that check I keep `destRootId_`, which `run` sets from `destRoot_`.

That means `physicalAncestors` has to accept an open descriptor. I am splitting it in two. The core takes a descriptor and duplicates it with `F_DUPFD_CLOEXEC`, because the loop closes and replaces its own fd as it climbs. The existing string version becomes a thin wrapper that opens the path into an `Fd` and returns an empty chain if the open fails. Callers of the string form should not notice a difference.

A few edge cases. An empty `sourceAncestors_` means I know nothing about the source root, so the test answers false and behaviour stays as it is today. A link that cannot be opened also answers false. A missing or non-directory target is then left to the existing checks later on. The header comment listing the rules needs the new rule added. `Texts` needs a `destinationInSource` entry, filled in for both English and German. I am also routing the paths in these messages through `printable`, and the same for the same-directory, loop, inside-destination and source-inside-target lines. That way a name containing control characters or C1 codes shows as '?' and does not act on the terminal.

Tests should cover these cases:
- A source inside the destination with a child named like the source root. That child must be reported and counted as a mismatch, and the source must come through unchanged even with purge or move.
- A destination link pointing into the source must be skipped.
- A destination link pointing into the destination root's subtree, with that subtree inside the source, must not be flagged.
- A file or directory name containing a control byte must appear with '?' in its place.